The score server has no way to serve the browser build of the game, so players cannot load it from the same server at /play/. It should serve it from a directory that operators can choose, defaulting to where the quadrune-web package installs it, /usr/share/quadrune-web. When no build is there, the server should say so once at start, and /play/ should answer 404 with a page telling what to install.

The options parser handles the value-taking flags in parseValue, each writing into ServerOptions. Route settings such as replayMaxAgeSeconds live in s.routes, and kServerHelp documents every flag. A web root is a setting for the routes, so I store it as s.routes.webRoot next to replayMaxAgeSeconds rather than at the top level. It takes a value the way --metrics-from does: the assignment and a non-empty check, so an empty string fails parsing instead of silently serving from the working directory. The default, /usr/share/quadrune-web, goes in the help text and probably belongs in the field's initializer, which still needs a look.

Main has to report what it found, and only after the "listening on ADDRESS:PORT" line, because scripts read that line first. So sayWhatIsPlayed asks WebFiles whether an index.html is present and prints one line either way. The help text should note the startup message and the 404 page. Tests should pin down that --web-root sets the field, that an empty value is rejected, and that the listening line still comes first in the output.